When the command-line speller starts, it opens the main dictionaries and then the user dictionaries as two separate steps. Setting the user list makes the control reopen everything, so every main dictionary gets opened twice. Compressed dictionaries load whole, so this doubles the startup work. A failure to open a main dictionary may also be reported or logged twice. The tool should open both lists in a single pass. It should still warn once for each name that did not open, and it should still fail when no main dictionary opens.

Right now `Speller::Open` calls `OpenList` once for the main kind and once for the user kind. Each call resolves the names against `programDirectory_`, joins them with commas and hands the text to `core_.SetList`. `SetList` ends in `OpenDictionaryLists`, so the second call reopens the main list that the first call just opened. `ApplyOptions` sets the memory budget to -1, which makes compressed dictionaries load whole, so the duplicate open is a real cost. The core has no way to take both list texts and open once, so a small `ControlCore::SetLists` is needed. It cuts both texts to the list limit, stores them in `main_` and `user_`, and calls `OpenDictionaryLists` a single time.

On the tool side I split the old `OpenList` into three parts. `ResolveList` only turns a list into resolved paths. A `JoinList` helper builds the comma text. `WarnAboutUnopened` compares the resolved paths with `core_.Dictionaries(kind)` and records what is missing in `warnings_`. `OpenLists` resolves both lists, calls `SetLists` once, and then warns for main and user. The warnings are now checked only after both lists are open, which is fine because the opened set for each kind is final at that point. The "no main dictionary could be opened" check in `Open` stays after the open and keeps appending the warnings. As before, the return code of the set call is not used; the per-path comparison is what produces the warnings.

A core test should cover several things. `SetLists` replaces a main list opened earlier. It returns the file-open error when one user name is missing and still opens the other user name. `ListText` keeps only the user name that opened, without the missing one. The open error is logged exactly once. Main dictionaries still get lower lexicon ids than user ones. Finally, calling it with two empty texts clears both kinds.